When a batch mentions a column that an existing table does not have, the engine runs every statement before the bad one and only then reports "Invalid column name" (error 207). SQL Server compiles the whole batch first, so a mistake like that ends the batch before anything runs, and earlier inserts or updates never happen. Batches should fail the same way here, so scripts leave the same state behind as on the server. Separately, IDENT_CURRENT on a new or truncated identity table should report the seed, as the server does, until a value has been handed out.

Right now `executeBatch` parses the batch and runs the statements one by one. Each statement is compiled only when its turn comes. If a later statement names a column the table lacks, 207 comes back only after the earlier statements have already written their changes. The server works differently. It compiles the batch up front, and a missing column on a table that already exists stops the whole batch. A table that does not exist yet is different: its lookup waits until the statement runs, because the batch may create it first.

I plan a compile-only pass that runs before execution. It goes through the statements and calls a new `compileNames` on each one. If that raises `err::InvalidColumn`, the batch returns a single outcome that carries that error and the offset of the offending statement, and nothing runs. Any other error, such as a missing table or anything else the compiler throws, is ignored during this pass and left for the statement to raise when it runs. That keeps existing error behaviour unchanged except for 207.

The server compiles against the catalog as it stands, so the pass has to stop at the first statement that could change what later statements see. That means DDL, `USE`, `SELECT ... INTO` and anything else I don't list explicitly. I would sooner stop too early than report a 207 that a `CREATE` or `ALTER` earlier in the batch would have prevented. For this I add a `changesNames` predicate. It treats a SELECT without INTO, INSERT, UPDATE, DELETE, the SET options, transactions and RECONFIGURE as harmless, and everything else as changing names. IF and BLOCK count as changing names when any statement inside them does. When an IF or BLOCK changes nothing, its inner statements are put into the pending list right after it, so a bad column inside an IF branch also stops the batch. On the compile side, `compileNames` checks only the IF condition and skips UPDATE and DELETE that have a FROM clause. That narrows the pass, but it never refuses too much.

Compiling without running touches session state, so each step clears `functions`, unpins with `unpinAll`, and drops catalog views afterwards, ignoring any failure there. That way a refused compile, or a clean one, leaves nothing behind for the real run. It is probably worth checking that clearing `functions` before execution doesn't discard anything a caller set up earlier.

The identity part comes from the same effort to match the server. Storage now records a null `identity_current` when a table is created, and TRUNCATE goes through `resetIdentity`, instead of both storing seed minus increment. `identCurrent` therefore calls `currentIdentity` and returns the column's seed while the stored state is still empty. I still need to check how `currentIdentity` handles a null current and whether it writes a value back on every path. If it always does, the seed check would never fire.

Tests should cover these cases. An INSERT followed by a SELECT of a missing column must return only 207, with the offset of the SELECT, and insert no row. A CREATE TABLE before the bad statement should let the earlier statements run as they do today. A statement against a table that doesn't exist yet should not be refused up front. A bad column inside an IF branch or a BEGIN/END block should stop the batch. IDENT_CURRENT should return the seed on a fresh table and again after TRUNCATE, and the last value handed out after an insert.